Picking a computer opponent always uses the game's seeded random generator, so a test cannot check what happens when the generator keeps returning a taken or out-of-range index. Callers should be able to supply their own draw, with the game's generator still used by default. An out-of-range value should never come back as a pick.

Right now WZPickOpponent draws up to kMaxOpponentDraws times from ZERandIndex(WZ_NUM_OPPONENTS). It returns the first draw that differs from both given picks, and if none does it falls back to the lowest free index. Because the generator is fixed inside the function, the fallback is hard to reach in a test. The loop also trusts the generator's range: if a draw ever lands outside 0 to WZ_NUM_OPPONENTS - 1, that value is passed back as an opponent. I'll add a function-pointer parameter for the draw and give it ZERandIndex as the default, so existing callers such as WZGetAICar probably need no change. The header then needs ZEMath.h. I'll also rename the loop counter so it no longer shadows the parameter.

Inside the loop, an out-of-range draw is skipped just like a draw that hits a taken pick, so it still counts toward the attempt limit. Tests should cover two cases. A generator stuck on 0, with picks 0 and 1, should give 2. A generator that always returns -1, with picks -1 and 0, should give 1.